The stream unit registry knows only the classic audio containers (RIFF, AIFF/FORM, AU, CAF, FLAC, Ogg, VOC, W64, DSF, DFF). It cannot recognise files in ISO BMFF/MP4, Matroska, ASF, RealMedia, MIDI, SMAF/MMF or tracker module formats. These should be handled too, so more real-world audio files get a proper verdict.

Right now the kUnits table maps a short name to a Make factory for each stream unit. The lookup can only ever reach the containers listed there, so a file in any other format gets no matching unit. The new stream classes live in their own headers under streams/. Wiring them in needs only an include per header and one entry per format in kUnits. I keep the same Make<T> pattern and lower-case names (isobmff, matroska, asf, realmedia, midi, mmf, tracker) instead of adding a separate dispatch path, so whatever iterates or looks up kUnits picks them up unchanged. I still need to check whether entry order matters for probing, since these go at the end after dff.

The riskier part is bad input. Box and chunk formats invite long runs of empty children, sizes of 0xFFFFFFFF, and a 64-bit largesize of zero. Matroska has Segments of unknown size and EBML lengths of all ones. Tests in the BadInputEndsWithAnHonestAnswer style should feed these cases. Each unit must give a state and verdict within the valid range and stay steady, without hanging or overreading. The same check should cover thousands of empty free boxes inside moov, empty RealMedia CONT chunks, MIDI chunks of size zero, an MMF chunk of size 0xFFFFFFFF, and an XM file with 256 empty patterns.